The test that checks oversized answers are refused works, but it is heavy. It builds a 50 MB plain body and a gzip bomb that expands to 64 MB, and it can only exercise the transport at its fixed 8 MB cap. The result is slow and memory-hungry, and it cannot probe the exact boundary cheaply. I want the answer-size cap to be settable when the transport is constructed, with the usual cap as the default so the programs are unchanged. Then the test can use a small cap and show the same refusals, plus answers of exactly the limit being kept.

Right now the transport enforces kMaximumAnswerBytes in three places. appendBody refuses a chunk that would take the body past it. watchReceived aborts once the received count exceeds it. CURLOPT_MAXFILESIZE_LARGE is also set to it. Because the limit is a compile-time constant, the test has to send answers bigger than 8 MB to see a refusal: a 50 MB body, both with a length and ended by the connection, and a gzip bomb decoding to 64 MB. The "fine" case decodes 1 MB, which is far under the cap and says nothing about the edge.

I'll give the CurlHttpTransport constructor an explicit std::size_t parameter that defaults to kMaximumAnswerBytes, so existing callers that construct it with no arguments keep the same behaviour. The value is stored on the Worker and copied into each Transfer's maximumBytes in begin. After that, appendBody, watchReceived and the MAXFILESIZE option all read the per-transfer value. I prefer copying it onto the Transfer over having the callbacks reach the worker, because the callbacks only receive the Transfer pointer. The worker reads the value only after the constructor has set it, and the thread starts afterwards, so no locking is needed. The header comment needs to say the limit is kMaximumAnswerBytes unless the constructor is given another.

In the test, I'll build a local HttpClient over a transport with a 256 KiB limit instead of using the fixture's client_. The refusal cases become one byte over with a length, four times over ended by the connection, and a gzip bomb of 64 times the limit. The bomb is asserted to compress below a quarter of the limit, so the compressed size alone can't trip the cap. Each case must still fail as ErrorKind::Network with the message "HTTP request failed: the answer is too large" and no URL in the error.

The boundary matters. appendBody uses a strict greater-than against the remaining room, and watchReceived uses strict greater-than too. So a body of exactly the limit must be kept, and the test should pin that down with a plain answer of kLimit bytes. A gzip answer decoding to exactly kLimit should also come back intact. One subtraction is worth keeping in mind: the limit minus body.size() is fine because the body can never exceed the limit.